Today refservice must be told a concrete address for --listen and --ad-listen. When several runs share one machine, as tests do, they collide on the same loopback address. The ad listener's fixed port is one place this happens. I want to be able to write "auto" as the address. For --listen, the service should pick a free loopback address in 127.16.0.0/12 at start. For --ad-listen, it should reuse whatever address --listen ended up with. The usage text should explain both.

Right now parseEndpoint takes ADDRESS:PORT, checks the port, and resolves the host to IPv4 with getaddrinfo. It then fills in address and numericHost inline and keeps host as the user wrote it. Resolving "auto" would simply fail, so the parser has to recognise it before the lookup. It keeps the port, flags the endpoint as automatic, and leaves the address empty for main to fill in once it has picked one.

Main will need to set an endpoint's address after parsing, possibly more than once as it retries candidates. So I'm moving the "address plus its two spellings" logic into one Endpoint::setAddress. It stores the in_addr, formats numericHost with inet_ntop, and sets host to the same text. For a named host, parseEndpoint still has to show what the user typed. So it saves host, calls setAddress, then puts the written name back. I prefer that to a second helper that leaves host alone, because it keeps one code path.

Elsewhere, main loops over loopback candidates. It copies the candidate address into an automatic --ad-listen, then checks that the needed ports are free and that the datagram port binds. The header gets the automatic flag and a comment on setAddress. The usage string picks up a line describing "auto" for both options. Tests should pin a few cases:
- "auto:0" parses with automatic set and the port kept.
- "auto:x" still fails on the port.
- After setAddress, host and numericHost agree with the address.
- A named host keeps its written spelling.